RowTolerance scans each row for its largest absolute value in one long chain of dependent comparisons, which makes it slow on long rows. It should run faster while returning exactly the same tolerance for every row as it does today.

Today RowTolerance walks the row once, keeping one running maximum of the absolute values. Every step waits on the previous comparison, so on wide rows the loop is limited by that dependency, not by memory. I want four independent maxima, one per lane of a four-wide stride, with leftover elements folded into the first lane and the lanes combined with std::max at the end. I prefer this to a more elaborate SIMD rewrite because it stays portable scalar code that the compiler can pipeline or vectorise itself. It also keeps the exact comparison form, so results are bit-identical. I switch the hand-written absolute value to std::fabs, which needs cmath, and std::max needs algorithm.

The edge cases come from the `a > m[k]` comparison, which never accepts a NaN, so no lane becomes NaN and NaN entries are skipped, just as before. Negative zero cannot raise a lane above zero. A row shorter than four goes entirely through the tail loop into m[0], and n of zero still returns 0. A test should compare against the naive scan for lengths 0 to 9. It should put the maximum in each lane and in the tail, and include negative values and NaN entries.